The segmentation step's forward recursion runs on a single thread, even when the run already has a pool of worker threads for the likelihood passes. On long alignments (thousands of columns) that makes it a serial bottleneck of every iteration. We want the forward recursion to be able to spread its work over the run's existing threads. Every result must stay bit-identical whatever the thread count, so the recorded outputs and the draws do not change.

Today `forward` walks the end columns v from 2 to L in order. For each v, `_forward_end_column` fills the block row, sets `_f[1]`, then updates every partition count p up to min(P, v−1), in groups of up to `max_chains` through `_last_partition_terms`. All of this is one loop on the caller's thread. For a given p at column v, the work reads only the blocks u..v, `_f[p-1]` at earlier end columns, and its own D(p, v−1). So ranges of p can run as soon as their inputs exist, as a pipeline across columns. I'll pull the per-p body out as `_forward_partitions(first, last, …)` so the serial path and a threaded `_forward_pipeline` run the same code and give the same doubles. The serial path keeps its current order and results. The pool is taken from outside and not owned. It is attached with `use_worker_pool`, and the pipeline is used only when there is a pool, it has more than one thread, and P ≥ 2. The sampler gets a non-owning pointer, so copies share it and the pool has to outlive them.

Other places have to follow. The run hands the likelihood engine's pool to the segmentation sampler, which needs a `pool()` accessor on the engine. The recorder of segmentation outputs takes an optional pool, so the same listing can be produced with any thread count and compared to the single-thread one. That comparison is the test to pin down: identical output with 1 and several threads, across both iterations. The benchmark gains a thread argument.